The simulated QM222/QM214/QM219 word modules stop sending after the master NACKs a byte. The real module firmware ignores the acknowledge and keeps sending its words. Drivers read these modules with a NACK after every second byte, so the QM219's later words never come through in simulation. The modules should keep sending after a NACK, while data-sheet slaves keep their normal behaviour.

Right now, in the ReadAck phase, Wire::falling passes the master's ack to the chip. It moves to the next read byte only when master_ack_ is true; otherwise it goes to Phase::Ignore. That is correct for a data-sheet slave, which releases the line on NACK. The ATTINY-based modules don't do that: they keep sending whatever the master acknowledges. A QM219 read with a NACK after every second byte would lose everything after the first word. I'll add a virtual on Chip, defaulting to false, that says a chip keeps sending after a NACK. WordModule overrides it to return true, and the wire continues when either the ack or that flag holds. I prefer this to a global switch on the wire, because only these modules behave this way. Every other chip keeps the current path.

Edge cases: after the real words run out, on_read should still hand out 0xFF. The stop or repeated start still ends the transfer. on_master_ack is still called either way. I'll fix the class comment to say the acknowledge is ignored. A test should read a QM219 with NACKs every second byte and get all three words followed by 0xFF. A second test should check that an ordinary chip still goes quiet after a NACK.